When a LAZ file's header claims more points than its compressed chunks actually contain, normalizing it to E57 should fail with "Truncated or corrupt LAS/LAZ points". It must not produce an output file padded with points the source never held. This must hold even when decoding is split across threads. It matters because a bad header should never quietly turn into made-up point data.

The multi-threaded LAZ decode probably splits the promised point count from the header across workers and trusts each worker's share. If the chunks run out early, one worker may stop short, or emit leftover buffer contents, while the total still matches the header. The result is a normalized E57 holding points that never existed. The check I want is that the number of points actually decoded from the chunk table equals the header's promise. Any shortfall should raise the same "Truncated or corrupt LAS/LAZ points" error that other truncated sources already give. That works better than clamping the count to what the chunks hold, because a file that lies about its size is corrupt and should be reported that way. The exact place to put the check in the LAS reader still needs a look.

For the test, I take the varchunks format-6 fixture and inflate the LAS 1.4 extended point count at byte offset 247. I write the copy to a temp dir and expect normalizeError to return that message. I use two deficits. An extra of 1 covers a shortfall of a single point. An extra of 600 is larger and probably spans past a chunk or a thread's share. The fixtures header is needed for FIXTURES_DIR.